The walk reads directory listings one at a time on its own thread, so a large tree waits on every listing in turn. On Linux, listings should be readable ahead of the walk, several at once on other threads. Renames and look-ups must still land in the directory that was listed.

Today LinuxPlatform::ListDirectory first closes the kept handle. It then opens the directory, fstats it for the id and reads getdents64 records into a member buffer, listing_, which is reused from one listing to the next. It finishes by keeping the descriptor through KeepDirectoryHandle for the renames that follow. Both listing_ and handle_ are shared state, so two listings cannot run at once and a listing cannot run beside the renames. The fix is to split the work in two. The read part touches no member: it gets a buffer per call and wraps the open descriptor in an object that closes it on destruction. The walk's thread later enters the listing and hands the descriptor to the handle. ListDirectory then becomes close-handle, list-ahead, enter. listing_ goes away.

The edge cases are these. An allocation failure must return false. A failing fstat or getdents64 must not leak the descriptor. EnterListing has to accept a kept object it cannot use. Tests should list many directories concurrently and check that each one's entries are right. They should also check that a rename after EnterListing goes through that directory's descriptor and not one from another listing.